The meter tests are longer and harder to scan than they need to be. The upright-bar and odd-thickness drawing checks are two separate tests with repeated setup. The tick-cost comparison needs a hand-written struct with its own printer. The formatter splits some entries of the change table across five lines. Worse, the rest-tick test never covers a sample that differs from the previous thirteen only in its newest place. The tip's estimate reads that place, so a regression there would go unnoticed. Please tighten these tests and cover that case.

Today the drawing behaviour for upright meters is split over two tests. UprightBarsGrowFromTheBottomWithTheMarkOnTheRightHalf builds three meters (30 on battery, 100 on mains, 0 on battery) and reads columns or a row of each. AnOddThicknessPutsTheMarkOnTheLowerHalfRoundedDown builds a flat "Upright=0 Width=9" meter at 75 and reads column 12. Every check has the same shape: stored settings, mains flag, level, an axis, an index and the expected letters. I'll fold them into one table-driven test over a tuple of those six fields. Each case builds its own Meter and compares column or row by the axis letter, with a message naming the stored text, level, axis and index. The one ASSERT on the odd meter's height of 7 goes away, because the seven-letter expected column already pins that height.

The Work struct holds four ints, a defaulted operator== and a friend operator<< that needs <ostream>. GoogleTest already prints and compares std::array, so Work becomes an alias for std::array<int, 4> and the include goes. Every existing brace initialiser, such as {1, 0, 1, 1} or {}, still fits an array of four. The one place that passes a bool expression for the tips count still converts to int. I should check that the array and tuple headers reach this file, probably through the fixture header.

The real gap is in the rest-tick test. It now ticks 780 so the newest thirteen samples are alike and the next falls on the minute's last tick. It then expects no work, except a tip on battery at second 60. It never covers a level change that makes a fresh sample differ from the ones before it only in the newest place. The tip's estimate reads that place too, so that sample must remake the tip even on mains.

To reach that state I tick 720 so thirteen samples are alike, with the last one taken now. Then I set power to the case's mains flag and level and tick once more, so the next sample lands on the 59th second of the loop. The cases become mains at 57, battery at 57, and mains at 56. The meter is still built at 57, so only the third case changes the level. The expectation per second is no draws, repaints or posts. There is one tip only at second 59, and only when on battery or when the level is no longer 57. That pins both the old battery-minute behaviour, now at the shifted second, and the new newest-sample behaviour. It also shows that the sample alone costs nothing on mains when nothing differs. The failure message carries mains, level and second.

The EachChangeCostsTheNextTickItsWorkAndNoMore table has entries the formatter breaks one field per line: the middle bound, the same background, and the drawing from elsewhere. I'll wrap the table in clang-format off and on so each case stays on one line, or two where the lambda is long. I'll do the same for the new drawing table. The case contents stay exactly as they are.

The other test files get a similar tidy-up: merged settings read and write tests, tuple-paired expectations, and a shared placing helper. This file needs nothing from them beyond consistency of style. When I run the suite I'll make sure every drawn column still matches letter for letter. I'll also check that the rest-tick loop fails if the tip is not remade for the 56 case, so the new case really guards the estimate.